A dictionary's index, title or explanation file can be a symbolic link, or sit in a folder that links somewhere else. Today such a dictionary is opened anyway, and an interrupted import's journal is replayed into those files. That can write into files outside the dictionary's folder. Such dictionaries should be neither read nor written. They should still appear in the list as ones that cannot be opened, and the user should be told which dictionaries were affected.

Right now RegisterDictionary first calls RecoverInterruptedImport with the three file names. It then builds the Fzd straight from those names, which probably opens the files at once. No step checks where the files really lead. Recovery rewrites the data files from the journal, so a linked title file means bytes go into whatever the link points at. I want the check to come before both recovery and opening. The check needs the dictionary's folder, and Dir is only known once it has been derived from iniFile. So I build the Fzd empty, fill in the file names, IniFileName, Dir, name and Selected, and then ask d->FilesSafe(). Only if it passes do I run recovery and call d->Open() myself. ImportTarget now carries Dir, so recovery and the import writer can refuse on their own as well. Open also checks again, which guards any other caller.

A dictionary that fails the check is still pushed into list_ and renumbered, so it shows up but is not opened. Its name goes into unsafe_. A new UnsafeDictionariesMessage turns those names into one text, and it is empty when there are none, so callers can skip the dialog. A missing file passes the check and simply fails to open. With an empty Dir only the symlink test applies. Every place that builds an ImportTarget needs the extra Dir, including export, import and the tests. Tests should pin down these cases: a linked title file, a folder linked out of the dictionary's folder, and a dangling link. In each case the outside file stays unchanged and nothing new is created.